The compress primitive's read-ahead is being reworked to read rewritten records more efficiently, but the existing out-of-order test only uses small tables. Nothing checks the compress on a source of several megabytes. Nothing checks that rewritten records scattered at the end of the file come out right. Nothing checks a single value longer than the compress reads from the source in one go. I want a test showing that, in that setting, the compress primitive still writes exactly the copy the exported passes write record by record. A silent byte difference here would corrupt compressed files.

The nearest existing test, ValuesRewrittenOutOfOrderGiveTheSameCopyAsTheExportedPasses, compares the primitive's copy against the exported passes and checks a few marker bytes per value. Its table is small, so it probably never reaches the read-ahead's harder cases. OutOfOrderValues::readAhead now collects positions in one walk into a growing array. It also gains a window route: when the out-of-order records lie within one stretch from the first to the last jump, plus SourceWindow::kMostAtOnce of room behind the last, and that stretch fits kReadAheadBytes, it reads the whole stretch at once. BlockSnapshot also packs into a buffer that doubles as it fills. All of this only matters once the table is large.

I build a source of 2400 entries with lengths 100 plus fi*37 modulo 3000, so lengths vary widely and the file runs to megabytes. Entry 1000 is given 700,000 bytes. After a first save, every seventh entry from the top down is rewritten with different contents, then entry 1000 is rewritten once more, and the table is saved again. The rewrites land at the end of the file in descending order. That puts them out of walk order inside one stretch, which is the case the window route targets. The long value is longer than the window takes at once, so its tail does not fit the room reserved behind the last record. Some fallback has to handle it.

The compress consumes its source, so I build the source in a lambda and call it twice: once for compress(), once for copyByTheExportedPasses followed by StpFsbufFlush. Both runs must see identical inputs. I call refhost::installStandardSizeClasses first, probably so large values get the standard size classes both times.

The test has to pin down three things. The two targets must have equal size. They must be equal byte for byte. The long value must appear intact at its valPos plus the two-byte head, matching the round-one contents. Without that last check, both paths could be wrong in the same way and the test would still pass. An ASSERT_LT guards that the long value's range lies inside the target before comparing.